Closures are created constantly, and each one carries separate fields for the lambda's site and for a partial application's head, although only one of them is ever used. Closures should be smaller in memory, with a one-value closure taking 40 bytes. Code that tells closures and partial applications apart must still do so correctly, because the head pointer no longer reliably means "this is a partial application".

Today a Closure holds refs, site, head, term, count and the values array. A partial application is recognized by a non-null head, and closure_new sets head to null. The site and head fields are never both in use, so I am putting them in a union. Once I do that, head aliases site, and for an ordinary closure it reads back as the non-null Function pointer. Every test of "c->head != nullptr" would then take lambdas for partial applications. I am adding a partial flag after count, where it fills what is probably padding before the values, so the size drops. I also add a closure_head accessor that returns head only when partial is set. Giving a closure a null site to mark a partial application doesn't work, since closure_new_partial writes head over that null site in the union.

In this file, closure_term, view_head and push_built all test head directly, and they should switch to closure_head. Reads of c->head after that check are fine. Any other direct readers of head elsewhere still need a look. A test should build a lambda closure and a partial application and check that only the partial one is treated as partial in term building, head viewing and argument extension.